Each window currently picks its frame by overriding virtual Style() and ExStyle() hooks. That scatters identical style words across several dialogs, and their comments repeat each other. The wanted outcome is for every window to state its frame once, where it is constructed. Shared dialog frames should be defined in one place, and windows should look exactly as they do today.

Right now WindowBase::Create calls the virtual Style() and ExStyle() and passes them to CreateWindowExA. The base class defaults to a modal popup with WS_CLIPCHILDREN. MainWindow overrides both hooks to become an overlapped, minimisable app window without clipping. At least one other dialog overrides Style() just to drop WS_CLIPCHILDREN so its group boxes show the background. Several other dialogs share that group-box need. A frame is a fixed fact about each window, so a virtual call is more than it needs. I'll give WindowBase a small style pair that it takes in its constructor, stores and passes to CreateWindowExA. The pair defaults to the plain dialog frame. A named variant without WS_CLIPCHILDREN covers the dialogs with group boxes.

MainWindow passes its own pair inline. The comment about the taskbar button and group boxes moves with it. Its Style and ExStyle declarations leave its header. I still need to check every subclass, including any I haven't touched, for a leftover override. Once the base virtuals go, an "override" there would fail to compile, which helps. A test should check the created window's GWL_STYLE and GWL_EXSTYLE for the main window and for one grouped dialog.